The File menu's Print, Printer Setup, Calibrate Printer and "Save as a bitmap .BMP" entries do nothing when chosen. Users cannot get a drawing onto paper or into a PDF, cannot pick or set up the printer, cannot calibrate it, and cannot export a floor plan as a picture. These commands should work: print the floors the user picks, at their scales and copy counts, even when no drawing is open yet; open the printer set-up; run calibration; and write the current floor plan to a .BMP beside the drawing. Failures should be reported to the user, never silent.

Today `AddPrintCommands` registers nothing. It holds only a comment saying that Print (250), Printer Setup (251), Calibrate Printer (410) and Save as a bitmap .BMP (235) come with printing and the bitmap export. The desktop now has `PrintDialog`, `PrinterSetupDialog` and `Print(title, printout, job)`, so the commands can be wired to them. I'm adding `CmPrint`, `CmPrinterSetup`, `CmCalibratePrinter` and `CmSaveBitmap` and registering each under its command id.

Print has the most steps. If a drawing is loaded and we are not already printing, it writes the drawing; either way it then flushes and remembers `Shared.CurrentView`. With no active view, the user picks units through `TMeasdlg`, the sheet size is read for those units, and a drawing is chosen from DWGS with a `*.DB0` filter. Cancelling that file dialog keeps the drawing name the program already had, so printing goes on with it. Next come the system print dialog and `TKorvprntdlg`. Each floor with copies above zero becomes a PRNTLST.CFG entry. The list file is written even when the dialog is cancelled, so it ends up empty and nothing prints. Each entry is printed as its own job, with a job count starting at 1. The desktop uses that count to name the second and later PDF files. I could print each floor straight from the dialog's answers. Going through PRNTLST.CFG keeps the list in a file, which other code probably reads, and `ReadPrintList` drives the loop.

Errors come up two ways. If the printer cannot start a job, the user is told once and printing stops there. Retrying the remaining floors would probably just repeat the same message. Problems found while drawing pages, such as drawing units that differ from the selected units or a drawing too large for the scale, go into a shared `PrintNotices`. Each is reported once after the loop, not once per page or per job. After printing, even after a cancelled print dialog, the views need a floor again, because during printing they show nothing. So I flush, restore the remembered view, and if one was open, reopen view 0 on the ground floor.

Calibrate Printer has two paths. Before a drawing is set up (`DrawingState < 2`) it asks for units and calibrates with them. Otherwise it writes the drawing if needed and runs the defaults dialog on page 11 for the active view. Printer Setup only opens the desktop's set-up dialog.

The bitmap export only runs with a drawing set up, at least two list entries, and a plan view between GroundFloor and FourthPlan. It installs the Pick tool first. The image size is `BitmapRight - BitmapLeft` by `BitmapHeight`. If either side is zero or less, the user is told there is nothing to save. If either side is over 8192 pixels, the save is refused. I chose refusing over cropping because a cropped bitmap would show the drawing wrongly. The image is painted through the view window's memory DC onto a buffer filled with the background colour. The file name is built from the view as it stands after painting, because overlay modes can change it: GND, FST or SEC, and no tag for other floors. The path is found ignoring case, since DWGS may already hold the file in another case, and the file is replaced atomically so a failed write cannot leave a half-written bitmap. A failed save names the file in a message box.

Tests with the scripted desktop should check several things. A cancelled print dialog prints nothing and still restores the view. Choosing floors produces one job per floor with its title. A job error stops the loop after a single message. Each notice is reported only once. For the bitmap, tests should cover the empty image, the oversized one, the floor tag in the file name, and the message when saving fails.